Today, storing the last answer in `Ans` works by building a source statement from the answer's text and running it through the script engine. I want `Ans` set directly as a value of the answer's own type, so that it always holds exactly what the output box shows and none of the user's text is ever run as code.

Right now the ScriptEngine interface has `ansStatement`, which returns a "Ans = ..." statement with the answer written as a literal of the engine's language, or nullopt. `EvaluationCommand::run` then passes that statement to `executeStatement`. For JavaScript, text answers go through a hand-written `stringLiteral` escaper, so answer text still ends up inside compiled source. Numbers are written with `formatDouble` so that `Ans` matches the display. I'm replacing this with a virtual `storeAnswer` that returns a bool and lets each engine store the value however suits it. Keeping the string-building hook would tie every engine to emitting source.

JavaScriptEngine sets `Ans` on the global object through QJSValue. Doubles are rounded by reparsing the `formatDouble` text, while non-finite values are stored as they are. Null answers, and objects with no text, return false. This also lets `stringLiteral` and its header declaration go. VBScriptEngine can keep `ansStatement` internally and wrap it with `executeStatement`, and the command only calls `storeAnswer`, staying silent on failure. Tests should cover text with quotes, backslashes and U+2028 round-tripping through `Ans` unchanged. They should also check that a rounded double equals the shown value, that Infinity and NaN survive, that booleans stay booleans, and that a Null answer leaves `Ans` at its previous value.